Image files with a ".jpeg" ending are refused today: the picture service does not recognize that ending, so such a file is tried as a bitmap and fails to load. A ".jpeg" file should load and draw the right way up, just as ".jpg" does.

Right now the picture service only handles certain endings. Going by the test comment, ".jpeg" is not one of them, so quad.jpeg falls through to the bitmap path and is refused. The test DamagedAndUnknownFilesAreRefused currently records that as expected behaviour. The ending check also seems to ignore case, since quad-upper.JPG loads as a picture. I still need to find where the list of endings lives and add ".jpeg" there, so it gets the same case handling. That is better than special-casing the name elsewhere.

For the tests, I move quad.jpeg out of the refused list and drop the comment that explained why it was there. Then I add it to the EachFormatLoadsAndDrawsTheRightWayUp cases with picture set to true, so it must go through the picture path and draw the right way up. The damaged and missing files stay refused. An uppercase ".JPEG" case would also be worth checking if the ending match ignores case.